A window created with WS_POPUP but no owner is currently treated as a pop-up. The program's main window is such a window: it has no frame and no parent. Being treated as a pop-up, it misses what the desktop gives ordinary top-level windows, such as focus, keyboard handling and a task bar entry. Dragging it also has the window follow the pointer itself. An ownerless pop-up should act as a borderless top-level window that the desktop manages and moves. Owned pop-ups should keep their current behaviour.

Today MWindow::Create picks the window kind from the styles alone. WS_EX_TOOLWINDOW makes a Tool window. Otherwise WS_POPUP makes a Popup, and anything else is TopLevel. The owner is stored in desc.owner but never affects the kind. So an ownerless WS_POPUP window, like a borderless main window, becomes a Popup. The platform then manages it as a pop-up instead of an ordinary window, so it probably gets no desktop focus, keyboard or task bar handling. When it is dragged, it follows the pointer under its own capture instead of the desktop moving it.

The fix is to add a condition to the kind selection: WS_POPUP gives Popup only when a parent is passed. Without one it falls through to TopLevel. I could instead have callers drop WS_POPUP for a frameless main window, but the style is the natural way to say "borderless". The ownership is the real difference between a pop-up and a top-level window, so the kind should follow it. Tool windows stay as they are, because that check comes first.

This breaks the existing pop-up drag test, because that test creates its pop-up with a null parent. It now needs an owner window, and it should also check that capture is released after the button comes up. A new test should pin down the ownerless case. Pressing the mouse on such a window should start exactly one desktop move drag (GetMoveDragCount returns 1), and the window should take no capture of its own. I should also check other places that create WS_POPUP windows with a null parent, since their kind changes now.